When target lists are loaded more than once and the loads finish out of order, the older load can finish last and overwrite the newer list. The center then shows stale input-request targets, such as an old "Week 8 review". Only the most recently started load should decide the targets a user sees. Whatever a superseded load returns should be dropped.

Today every target load the center starts writes its result into the targets it exposes when the load completes. Order of completion wins, not order of request. Enqueueing a file probably triggers a load. If loadTargets is then called while that first load is still running, the second load can land first and the first can land afterwards, overwriting fresh data with stale data. The fix I want is for each load to carry something that tells whether it is still the latest request, probably a generation counter, and for its result to be applied only if no newer load has begun since. Cancelling the in-flight runner call is the other option, but it depends on the runner supporting cancellation. Checking on completion is simpler and does not care how the runner behaves.

The test has to force the bad ordering. The fake runner holds its first load while returning an older item. The test waits until loads equals 1, swaps the runner's targets to kTarget, calls loadTargets, and drains the queue until targets() equals kTarget. It then releases the held load, waits up to a bounded deadline for the posted completion to appear on the queue, drains it, and asserts that targets() still equals kTarget. The deadline wait matters because otherwise the test might drain before the stale result arrives and pass for the wrong reason.